Scanning a picture folder is slower than it should be, and it can report stale sizes and times for files that are still being written. For each folder, the walk now asks the system separately for every entry's type, and then again for each image's size and modification time. The platform layer should list a folder once. It should tell folders, linked folders and wanted files apart and give each wanted file's current size and time. Plain file-name listings should also stop building throwaway vectors.

Today the walk in the image-scanning code iterates `fs::directory_iterator` itself. It checks `is_directory` on each entry, looks at `symlink_status` to tell plain directories from links and junctions, and recurses. The platform helper `file_names_in` only returns a vector of UTF-8 names and gives up silently. The walker does its own type classification, and the metadata for each file probably comes from separate lookups. Per the comment I want, the folder's cached size and time can also lag for a file that is still being written. I'll add `list_folder` to the platform layer. It takes a `wanted_file` predicate on the native name and fills `FolderEntry` records with kind Folder, LinkedFolder or File. A file's metadata comes from `read_file_metadata` through a handle. Entries whose status cannot be read, files whose metadata fails or that turned into directories, broken links and special files are skipped. Failing to open or iterate the directory returns `os_error`.

Resolving links stays in the walker through `resolved_folder`, because the boundary and chain checks belong to the walk and not to the listing. `file_names_in` becomes `for_each_file_name` with a visitor, so callers no longer need an intermediate vector. Callers of the old name still need updating, and the header needs `<functional>` and the file_metadata include.

A test should pin down the mix of entries: a wanted file, an unwanted `.txt`, a subfolder and a non-ASCII name. On POSIX it should also cover a file symlink listed as a file, a directory symlink listed as linked, and a broken link and a FIFO both left out. It should check that metadata matches `read_file_metadata`, that `for_each_file_name` still includes the pipe, and that a missing folder yields an os error.